In a subinterpreter that has its own GIL (the default from Python 3.12), importing the module fails with the import system's generic refusal, not the module's own explanation. Every interpreter but the first should reach the module's refusal and its clear message.

Today the module def advertises Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED. That value only admits subinterpreters that share the main GIL. A subinterpreter with a GIL of its own, which is the usual kind, is still turned away by the import system before our create slot runs. So the existing comment's promise, that every interpreter reaches create and gets the module's own message, only holds for shared-GIL subinterpreters. Declaring Py_MOD_PER_INTERPRETER_GIL_SUPPORTED lets create run in all of them. The refusal policy stays in create: only the interpreter that created the module first is accepted, so the module body still only ever runs in one interpreter.

The catch is concurrency. With separate GILs, two interpreters can enter create at the same moment, so the "first interpreter" claim has to be a single atomic operation, such as a compare-exchange on the owner, and not a check followed by a set under the GIL. I need to look at create and make that claim atomic if it is not already. The comment should point to it. A test should import the module in an own-GIL subinterpreter and check that the module's message appears, not the generic import error. It should also check that the first interpreter still works, and ideally race two subinterpreters to confirm that exactly one wins.